The sort-merge operation for deal files does more disk passes than it needs. Every record is written to a work file, read back and rewritten once per merge pass, even though the data is fresh in memory or the page cache. Large files should sort noticeably faster, with output and duplicates that stay identical byte for byte.

Today the header only declares RecordReader::Next, and the body lives in the source file. So the per-record call in the merge loops cannot be inlined, and each record costs a function call plus a buffer check. The run phase sorts each chunk, writes it to work file 1 or 2, and leaves all merging to disk passes that stream through RecordReader. I'm moving Next's body into the header unchanged so the compiler can inline it. I'm also adding a small read-only mapping class. Map takes a path and a length, treats length 0 as success, and refuses a file shorter than the length asked for. Unmap runs on Map and in the destructor, and copying is deleted so a mapping is never unmapped twice. Merge passes can then walk a work file's records in memory from the page cache instead of copying them through a buffer.

The file size is not used as the mapped length, because a file that is written over from its start can keep stale bytes past its live runs. The run lengths decide the length instead. The sort-merge code needs in-memory overloads of MergeSortedRuns, and the run phase folds the first merge pass into memory. A test should check the results byte for byte, output and duplicates, against a plain model, at sizes around the 1024-record chunk boundary.